When the R001 rain-rate map is not installed, the climate lookup and the calculation's method columns have no R0.01 at all. This happens even when all twelve monthly rainfall and temperature maps are installed, and P.837-7 Annex 1 derives R0.01 from exactly those maps. Users who imported only the monthly maps therefore get no rain attenuation. They should get R0.01 from the R001 map when it is there, and otherwise from the monthly maps by Annex 1. The source text should say plainly which one was used, so that a value worked out from the monthly maps is not mistaken for a read-off map value.

Right now `ClimateMaps::at` reads a bilinear value and builds a fresh source string with `gridSourceText(found->provenance())` on every lookup. `monthlyAt` fills a local `MonthlyClimate` with `rainfallMm` and `temperatureK` and attaches its own source string. Nothing turns those twelve months into a rain rate, so without R001 the R0.01 slot stays empty. The `at` call in the climate command's runAt path is one example.

I want a single entry point, `rainRate001At`, that prefers the R001 grid whenever `grid(ClimateKind::R001)` is present, and otherwise calls `monthlyAt` and passes the result to `itu::rainRateExceededMmH(*monthly, 0.01)`. The Annex 1 computation belongs in the itu layer, so I am dropping the local `MonthlyClimate` and using `itu::MonthlyClimate`, whose field is `totalRainfallMm`. That struct holds only data, so the source string moves out of it. The alternative the code suggests is to keep building source strings per call. Since `ClimateMapValue::source` is becoming a `string_view`, the text has to be owned by the maps. So in `open` I compute `sources_[i]` for every installed grid. I also compute `annex1Source_` once, from the month-1 rain and temperature provenances, reading "<rain rec> Annex 1 on the monthly maps MT01..MT12 and <temp rec> T01..T12, imported <rain date>". Values then stay valid as long as the maps live, which the header comment will state.

Edge cases. If the monthly grids are only partly installed, or the point falls outside their coverage, `monthlyAt` returns nothing and so does `rainRate001At`. That gives "nothing without either" source. `annex1Source_` depends only on month 1 of each set being present. It stays empty when either is missing, and in that case the Annex 1 branch can never run anyway, because `monthlyAt` needs all 24 grids. The case where R001 is present but does not cover the point still goes through `at` and returns nothing. That is deliberate: R001 wins whenever it is installed.

Elsewhere, `climateLocation` leaves this file. The hop midpoint now comes from `itu::pathMidpoint`, so this file no longer needs hop_sites. The climate command's runAt has to route R001 through `rainRate001At`. The methods options gain maps and a layering of typed values, then the sites block, then the maps at the midpoint. A separate `climateInputsAt` helper should use `rainRate001At` for R001. The R001 import range check also appears to widen, and the refusal test's message moves to a 0 to 500 mm/h bound. That bound lives in the import code and still needs a look there.

The test should install only the monthly grids plus one unrelated grid, with a different value for each month so that a month-order mistake shows up. It should check that `rainRate001At` equals `rainRateExceededMmH` on the same months and that the source text matches exactly. It should also check that typed overrides win over map values, and that R001 is absent when there is no point.